The widget classes under controls/ carry cryptic names: a T prefix, sometimes with an Rz tag, as in TRzBitBtn, TRzComboBox, TRzLEDDisplay and TTimer. They say nothing about what each widget is, and a reader of the whole-run test or any window test has to learn them by rote. I want each control type, and its header, named plainly for what it is: a push button, a drop-down list, an LED display, a timer and so on. Every window and test should use the new names with no change in behaviour, so the end-to-end run passes exactly as it does now.

The whole-run test drives the full show. It sets the interval of the "PPGTimer" control to ShortRevealMs and clicks "imgNext" through all eleven products, checking "lblPrice" after each one. Then it waits for "FinishPanel", hovers and clicks "TarvoLogo", and walks the about window's spin buttons, LED display, combo box, submit button and label. Each lookup goes through the control<T>(window, name) helper, which takes the widget's class as its template argument. So the class names run all through the test: TTimer, TImage, TLabel, TPanel, TRzBitBtn, TRzComboBox, TRzLEDDisplay and TRzSpinButtons. The includes at the top name their headers too.

The problem is only one of naming. A T or TRz prefix hides what a widget does. "TImage" does not say that the thing is clickable and acts as the next button, and "TRzBitBtn" is hard to read as "a push button". I am giving each class a descriptive name: IntervalTimer, Picture, TextLabel, Panel, PushButton, DropDownList, LedDisplay and SpinButtons, plus Bevel and BlinkingLabel for the types the main-window and show tests use. Each header gets the same name in lower case, such as controls/pushbutton.h and controls/dropdownlist.h. This file's includes change to match, and they stay in alphabetical order.

I am leaving the object names alone on purpose. "PPGTimer", "RzSpinButtons1", "cboState", "btnSubmit", "btnClose", "Label7" and the rest are what each window sets on its children. They are what control<T> matches on, and renaming them would change the windows' layout code as well as the tests. Only the C++ type changes. The objectName lookups, the upRect/downRect helpers on the spin buttons, caption() on the LED display, and isDroppedDown(), showPopup() and view() on the drop-down list keep their current names. I am renaming types only, with no API redesign, so this test still needs just its type arguments swapped.

One thing needs care. If control<T> works through findChild<T*> or a qobject_cast, a stale class name anywhere gives a null pointer or a failed compile. It will not quietly test the wrong widget. So every control class, every window that builds these widgets, and every test that names them has to move together. The about-window, main-window and show tests also use the renamed types. The about-window test also calls findChild<PushButton *> directly to check that btnClose does not exist before completeLayout(). I also need to look for any leftover use of the old names, such as forward declarations, Q_OBJECT class names that tests might compare, or stylesheet selectors keyed on class names. Those would break silently rather than at compile time. The price comparison in the product loop gets rewrapped because the new line length changes how the formatter splits it. Its meaning is the same.

The whole-run test is my main check, because it uses every control type but Bevel and BlinkingLabel in a real event loop. It must still reach product index eleven with each price label matching pricePerGallon. The finish panel must become visible, and the logo must show its tooltip and open the website address. Three up-clicks and one down-click must leave the LED display at "1.52". Submitting with no state must give the warning "You must select a state.", and typing "tex" must pick "Texas". The address count must reach two and then three, and closing through btnClose must emit closed exactly once.

None of these expectations change. The test passing unchanged, apart from the type names, is the proof that the rename kept behaviour. The about-window checks that completeLayout() builds btnClose once and keeps the same pointer add a second, narrower check that the renamed PushButton is found by its type.